Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are split one item per line where they would fit on fewer lines. One include sits out of alphabetical order. This matters because every formatter run or format check now turns up unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this test file the code page cases table splits some entries oddly. The description string and the table name each sit on their own line, and the lambda that writes offre.cpg sits on a line apart from its trailing false, "UTF-8" even though they fit on one. Further down, the insert into compte in the GDAL test wraps at a point the formatter would not choose. Nothing here is wrong in logic. It is purely layout, so I keep every string, the lambdas, the code page values ("1252", "850", "437", "UTF-8") and the assertions byte for byte. I only move line breaks. That means joining the description with the table name, putting the UTF-8 lambda and its trailing false, "UTF-8" on one line, and wrapping the ASSERT_TRUE so the runStatement call starts on its own line.

The same cleanup touches the other files. The include of accounts/accountspage.h moves to its sorted place ahead of app/backups.h. Overlong expressions in the snapshot helper, the Perl script builder, the bringInTables loop and the data folder choice test are rewrapped. A short if statement in bringInBackup collapses onto one line. I could hand-tune each line, but running the formatter keeps the result reproducible. No new test is needed: the existing suites must still build and pass unchanged, and a format check should come back clean.